Writing the UTC time stamp on history lines currently depends on a separate per-platform helper, one wrapping gmtime_r and another gmtime_s. I want the stamp built in one portable place, with the same output everywhere, so the platform layer carries less that can drift apart.

Today utcNow turns system_clock::now() into a time_t and hands it to utcTime, which each platform file implements on its own (gmtime_r on one side, gmtime_s on the other). It then formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". That shared declaration and its two definitions exist only for this one job. C++20 guarantees that system_clock counts from 1970 in UTC, so the calendar types can do the split without the C library. My plan is to floor now to seconds, which drops fractions the same way the time_t conversion did. Then year_month_day gives the date from floor<days>, and hh_mm_ss gives the time of day from what remains. floor, not truncation, keeps any pre-1970 value correct. I probably avoid std::format for chrono because library support for it is uneven, so I use snprintf with explicit casts: year to int, month and day to unsigned. The output stays the same shape and fits the 32-byte buffer.

With that in place, I remove utcTime from the header and from both platform sources, along with the ctime includes. Any other caller of utcTime still needs a check. A test should pin that the stamp keeps the exact pattern: four-digit year, two-digit fields, the T and the trailing Z. It should also confirm that history lines still parse with no entry counted as damaged.